When a test ends while dispatch work is still going, nothing says what that work is. Jobs on the shared worker pool and dispatch-after tasks waiting on the delay thread are anonymous, so a leftover can't be traced back to the queue or call that made it. Tests need every job still in flight to be reported by name, including the queue it belongs to.

Today `Queue::async` sends concurrent tasks and serial drain jobs to `detail::WorkerPool::shared().submit` as bare closures. `handOff` re-submits a drain the same way. `Queue::after`, on the real clock, gives `DelayedTaskThread::shared().schedule` only a due time and a closure. The pool and the delay thread are getting a work-in-flight report keyed on a description string, so `submit` and `schedule` now take a `what` argument, and every call site in this file has to supply one. For the pool I pass the queue's existing `where_` member, which I take to be the queue's description, in all three places. That way concurrent jobs and drains from one queue group together, and the pool collapses them into a count such as "(N jobs)". For the delayed hand-over I build "a dispatch-after onto queue \"" + label_ + "\"", which names the target queue while the task is still waiting.

The manual-clock branch goes through `RunLoop::main().schedule` and is left alone. A few edge cases matter. A drain job's captures can submit more work when they are destroyed, so the pool decrements its count only after the captures are cleared. The delay thread reports a generic hand-over while one is running. Other callers of `submit` and `schedule` elsewhere probably need updating too. A test should leave a queue with a pending after-task and with running concurrent jobs, then check that the report names that queue.